Editing a cell in a memory table gets slower as the table grows. After each replacement, the check for whether to compact the row storage walks every row just to add up their sizes. Edits should cost about the same however many rows there are, and storage should still be compacted once mostly wasted.

Today `MemoryTable::packRowsAfresh` runs after every `setText`. It loops over all of `rows_` to sum `bytes(cells)`, then compares that live total against `store_.bytesGiven()`. It only copies the rows into a fresh `RowStore` when the bytes given out exceed twice the live bytes. So a single edit is linear in the row count, and a run of edits is probably quadratic, even though the copy itself is rare. I would rather have the store count what has been thrown away as it happens. `setText` knows the old row's size just before it replaces the row, so it can report it to the store with `abandon`. Then "more than half of what was given out is abandoned" is a constant-time check, and it is roughly the same rule as before. The check only reads two counters, so `bytesGiven` no longer needs to be public.

The new counter must be reset in `RowStore::clear`. A freshly built store starts at zero, so after a repack the count starts over. With nothing given out, `2 * 0 > 0` is false, so an empty store never repacks. Any other code path that replaces or drops packed rows probably needs to call `abandon` too, or the count will be too low and repacking will come late. I still need to check that. A test should edit one row repeatedly and confirm that the store is repacked only once abandoned bytes exceed half, that the row values survive the repack, and that the count is reset after a clear.